The display-mode switch in this backend decides whether a test-injected refusal should apply by scanning the display mode list inline. Other code, probably a fallback path or the refusal bookkeeping, also needs to ask whether the list has a given mode. The check should be reusable, and the existing refusal behaviour must stay exactly the same.

Today SwitchDisplayMode handles the refusal counter itself. When s.refusedModeSwitches is positive, it loops over events::ListDisplayModes() looking for a mode that matches the context's width, height and depth, and the refresh rate too unless hertz is 0. On a match it decrements the counter and returns false. Otherwise it falls through to events::EnterFullScreen. The membership test is buried inside the refusal branch, so nothing else can ask "does the list have this mode at this rate?" without copying the loop.

I'm pulling the scan out into a small free helper, ListsMode(c, hertz), with the same matching rule, hertz 0 meaning any rate. SwitchDisplayMode then checks the counter and ListsMode together. The order matters: the counter comes first, so the list is only queried when refusals are pending, as before. A refusal is still consumed only for a mode the list has, and I'll say so in the comment. Tests should confirm three things: a listed mode with refusals pending returns false and uses up one refusal; an unlisted mode leaves the counter alone and reaches EnterFullScreen; and hertz 0 matches any rate. Any new callers of ListsMode elsewhere still need checking.